Several test suites each build RPM statistics from raw engine-speed samples in the same way. Each wraps samples into a record image, decodes it and computes the statistics through its own local helper. One suite also keeps its own beacon-marked sample generator. This duplication should be folded into the shared test helpers so that every test sets up statistics the same way.

Right now each suite does this step its own way. The RPM statistics tests have a private `compute` helper that calls `rpmRecord`, `decoded` and `computeRpmStatistics`, plus a private `stream` generator that fills code 10 and ORs in the mark. The chart-rules tests have an almost identical `statsOf` fixed at one beacon per lap, factor 2 and smoothing 0. The chart fixture inlines the same steps. I'll add one shared helper next to `rpmRecord` and `decoded` in the common test header. It defaults to one beacon per lap, factor 2 and smoothing 0, so the simple callers stay short and the cap test can still pass a factor. The header then has to include the RPM statistics header.

In the beacon cases, `stream` gets replaced by `samplesWithBeacons`. That generator used to promise beacons "at least 11 apart", but the cases deliberately use marks that are closer, so I'll relax the comment to just "a beacon mark at each". Its samples rise and fall instead of sitting flat at 10. That probably doesn't matter for beacon counting and lap starts, but I should check the expected values still hold. I'm dropping the "5 apart" case, since "10 apart" already covers a mark that is too close.